Today the contest serial number only moves on once a message holding the next-number code has been keyed to the very end, including the silence that closes it. If the operator presses Esc in that trailing gap, the number the other station has already fully heard is not counted, and the next message sends it again. The number should count as sent as soon as the message's last key-down has ended. A keyer failure must never count a number that was dropped unsent. I would also like the send queue to report how many times a message has started over at its repeat code.

Right now `Command` handles `kCodeNext` by increasing `numbersSent_` when slot 3 reaches the code. In `PumpCW`, every command except a speed change on our own keyer returns early while `n != 0`. So the step waits until the keyer has drained everything before it, and that includes the inter-character or word silence after the last element. `Clear` then drops whatever the keyer still holds. An Esc during that closing silence therefore throws the number away, even though every mark of it went on the air.

My fix is to tie the count to the keyer's own progress and not to the queue draining. Each time `Key` hands the keyer a key-down, I record `p_.keyer.Queued()` in `downMark_`. On our own shaped elements that happens when `e.down` is set. On pairs it happens when the first byte is zero, which I take to be a key-down. On a character keyer it happens after each accepted character. When `kCodeNext` comes up in slot 3, it pushes that mark onto a deque instead of counting at once. `FollowNumbers` pops every mark that `p_.keyer.Ended()` has reached and counts one number for each. With marks in place, `kCodeNext` no longer needs to wait for `n` to reach zero, so I exempt it from the early return in `PumpCW`. Text after it can go on being queued. I considered keeping the wait and just counting earlier in `Clear`, but `Clear` has no way to know whether the last key-down had finished. A position in the keyer's count answers that exactly, and the deque also covers several numbered messages queued back to back.

`FollowNumbers` runs at the start of each `PumpCW` pass after the port check, right after a mark is pushed, and at the top of `Clear`. In `Clear` it must run before the keyer drops its contents, and the marks are cleared afterwards so stale ones never count later. The subtle case is a keyer line error. A failure drops the queued elements, but a dropped element still counts as ended. So `FollowNumbers` does nothing unless `p_.keyer.LineError().ok()`, because a failing line would otherwise count numbers that were never keyed.

There are other edge cases. A message with no key-down before its code leaves `downMark_` at an earlier value, so its mark is already reached and it counts at the next follow-up. That seems fair, since nothing of it was pending. In the character-keyer path the mark is the count after the whole character, which may include that character's own spacing. I should probably check how `Queued` and `Ended` count there. Separately, I add `repeats_` and bump it each time `kCodeRepeat` restarts `lastMessage_`, exposed through a read-only accessor. The header needs `<deque>`, the new members and the accessor.

Tests should pin several things down. A numbered message whose last key-down has ended, with Esc pressed during the closing silence, counts as sent. Esc pressed before that key-down ends does not count it. Two numbered messages queued back to back count one at a time as each finishes. A keyer line error that drops the queue counts nothing. Text after the next-number code keys without waiting for the keyer to drain. The repeat counter rises once per restart.